When the program is closed, by the main window's close or by File > Exit, while the farm data base is gone, every open window that loses unsaved work should be covered by one message naming that action, not one message per window.

Closing the program is one action of the user, and the windows it closes are steps of that action. The comment above Scope already says boundaries nest and that a modal box's own loop starts an action of its own. But its wording, "those of one event loop are one action of the user, the first of them", is hard to read. I reword it to say plainly that within one event loop the first boundary is the action the user took and those inside it are its steps. That is the rule the program close relies on to report once. I also drop a stray blank line before the namespace closes.

The actual grouping of failures probably lives in Scope's handling and in the Form close path, and those still need a look. The Form comment should say a failure is thrown or told by the window itself, and that only a window a failure closed stores nothing after. A test with two windows holding edits and the data base file removed should pin exactly one message, for both the main window's close and Exit. It should also check that Exit ends the program exactly once and the main window's close does not, and that no windows are left loaded.